The sources no longer follow one layout. In the escape-decoding helper, the switch packs each case onto a single line. Long conditions break before `&&` and `||` instead of after. Some regex declarations and error messages run past the line width everyone else keeps to. The list of known xorriso severities is wrapped by hand. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. I want these files brought into the shared format with no change in behaviour, so that later diffs show only meaningful edits.

The escape decoder, `BackslashCode`, handles the simple escapes (`\a`, `\b`, `\e`, `\f`, `\n`, `\r`, `\t`, `\v` and the doubled backslash) with one-line cases. Each case appends a byte to `out` and returns `i + 2`. The rest of the file puts each statement on its own line, and the formatter does too. So every pass of the tool rewrites this block, and anyone touching nearby code gets an unrelated hunk. I will expand each case to the label, then the append, then the return, keeping the exact bytes and the `i + 2` result, so no case can fall through to the next.

The same drift shows up in the boolean expressions. The three-digit octal check and `IsXorrisoProblem` break their lines with the operator leading the next line. The agreed style puts `&&` and `||` at the end of the line, with the continuation aligned under the first operand. Moving the operators is purely visual, but I want to re-read the octal condition afterwards. It must still bound `i + 3` against `text.size()`, limit the first digit to '0'–'3', and limit the next two to '0'–'7'. A dropped clause there would silently accept bad escapes.

The two static `QRegularExpression` declarations, in `ParseXorrisoEvent` and `XorrisoWritingPercent`, exceed the line width. I could split the pattern into adjacent string literals. I prefer to break after the opening parenthesis of the constructor and keep each `QStringLiteral` whole. A pattern read in one piece is easier to check against xorriso's output, and splitting it invites a stray character at the join. The escaped backslashes have to survive byte for byte.

The known-severity `QStringList` is currently wrapped by hand in an uneven way. I will let it fall into the formatter's column alignment: five entries per row, padded. Membership and order stay the same, so `known.contains` behaves identically. Only the whitespace between the literals changes.

This is not limited to this file. The job classes and the burn dialog have the same overlong `arg` chains and the same leading-operator wraps. They also have a blank line separating the Qt includes from the standard ones, which the formatter's include grouping removes. I will run the same formatting over them so the project is consistent in one step rather than piecemeal. Any change there beyond layout deserves its own look rather than hiding inside a formatting sweep.

Nothing here should change behaviour, so the existing parser tests are the guard. They cover the escape decoder, including hex and octal escapes and a trailing backslash; the event parser with known and unknown severities; and the writing-percent extraction. All of them should pass with no edits. It is worth making sure a test feeds octal escapes at the upper bound, such as `\377`, and an out-of-range first digit, because that is the condition I am rewrapping. Beyond that, running the formatter in check mode afterwards should report nothing for these files. That is the real point of the task.